The errors the request pipeline raises before anything is sent (no endpoint, parameters that won't serialize, a request that won't encrypt) go through the language table, so their text changes with the UI language. They should read the same fixed Chinese text in every language. An answer payload that does not open should carry its payload error's own description.

Right now `build` returns `localized("error.endpoint")`, `localized("error.serialize")` or `localized("error.encrypt")` for its early failures. `handleAnswer` reports an undecryptable payload through `payloadFailureText`, which picks `error.payload_mismatch` for code -2 and `error.payload` otherwise. Every one of these goes through `HXARequestEnvironment::localized`, so an installed environment's wording replaces them. I want the three early failures to be fixed strings: 未找到端点, 参数序列化失败 and 请求加密失败. The payload failure should pass along `error.description` from `HXAPayloadError`, and `payloadFailureText` goes away. Only `networkErrorText` stays localised. The header comment has to describe this.

In tests, the environment test's wording environment should now yield "未找到端点 -1", not "<error.endpoint> -1". The end-to-end tests should expect the literal texts with code "-1" in all four languages, and the stale-key table should compare messages directly instead of through `HXALocalized`. The row for an answer that does not open expects "payload 解密失败". That is probably the payload error's description, and I should confirm it.